Three test fixtures built on HostTest (DeviceFolderTest, KeepListTest, TarvelTest) each declare their own copy of the same result struct and the same shell-and-capture logic. Each test should run a command line and get its exit status, stdout and stderr from one shared place, so the copies cannot drift apart.

Today DeviceFolderTest::RunScript writes the script to a file and builds an sh command line that redirects stdout and stderr into files under base_. It passes that line to std::system, turns the status into WEXITSTATUS or -1 via WIFEXITED, and reads both files back. KeepListTest::Run does the same with a timeout-wrapped program, and TarvelTest has its own RunCommand and Outcome. I will move Outcome and RunCommand up into HostTest, since every fixture already derives from it and uses base_ and Read from there.

RunScript then only writes the script and calls RunCommand with "sh '<script>'". HostTest's file needs sys/wait.h for WIFEXITED. The fixtures' own copies of Outcome and RunCommand have to go, or they shadow the base ones. Behaviour should stay exactly as it is: -1 still means a signal ended the command, and the existing script tests check the status and output, so they should keep passing unchanged.